On POSIX the installation's configuration key is described as a key=value file at $ZLVSINC_REGISTRY (default /etc/zlvsinc/registry.conf). We need a reader for that file that behaves like the registry. Names should match regardless of case. Edits should take effect without a restart. A missing file should simply mean no values.

The header today declares only the abstract ConfigKey. Its Read returns nullopt when a value is absent or the key cannot be read. The header also holds a platform namespace, whose contents need a look. The header comment promises a POSIX key=value file but says nothing about how it is parsed. I'll add a concrete file-backed ConfigKey that takes a std::filesystem::path. It will re-read the file on every Read. I choose this over caching at construction so that an operator's edit counts at once. Lookups are rare, so the extra cost hardly matters. Re-reading also keeps the object read-only with no shared state, which fits the new note that any thread may read.

The parsing rules need to be stated and tested. Blank lines and lines starting with '#' are skipped. Whitespace around the name and the value is trimmed. If a name appears more than once, the last line wins. Names are matched without regard to case, as registry value names are. A missing or unreadable file gives nullopt for every name. Tests should cover each of these rules. I'll also check whether the platform factory should construct this class from $ZLVSINC_REGISTRY.